The C++ sources are laid out inconsistently. Some constructors keep their initializer list on the signature line while others break it out. Trailing comments have two spaces before them in some places and one in others. Brace initializers and include groups vary from file to file. Continuation lines are aligned in different ways. We want one uniform formatting style applied everywhere. Code behavior must not change, so reviews stop churning on whitespace.

Right now this loader file holds the factories() table, the NoPluginPaths guard and the namespace closers. Their spacing and wrapping differ from the rest of the project. The factory table uses tight braces and puts the ShimmerView lambda on the key's line. NoPluginPaths crams its member initializer and body onto one line. The namespace-closing comments use two spaces. A blank line separates the Qt includes from <optional>. The same drift shows up in ShimmerView's constructor, the nib tests, the app test fixture and the localization key finder test. So the fix is a whole-project reformat, not a local tidy-up. I'd rather drive it from a single formatter configuration than hand-edit, so it stays enforceable.

The target style puts spaces inside braced initializer lists. Constructor initializers break before the colon, and each later member gets a leading comma. Trailing comments get one space. Argument continuations get a fixed indent instead of being aligned to the open paren. Includes are merged into one block, which also re-sorts <gtest/gtest.h> among the standard headers in one test. I should check that merging include blocks doesn't change any header order that a file depends on. Nothing semantic may change, so the check is that everything still builds and the existing tests, including the death test's message text, still pass unchanged.